When a large phone book finishes loading, or a change to it ends, the phone list becomes editable right away, yet the number-hints read in the background still shares the view's phone list. An edit or other write in that window makes the UI thread copy the whole list, which stalls the view on books with many rows. The view should stay busy until that read holds its own copy of the phones, then free itself.

Today ShowLoaded calls SetBusy(false) first and only starts UpdateNumberHints near the end, just before it emits loaded. ChangeOver likewise calls SetBusy(false) (guarded by !busy()) before it either calls Load or UpdateNumberHints. So the view is open for writes while the hints worker is still holding a reference to the same QStringList. The first write to that list detaches it, copying every phone on the UI thread. The worker now copies the phones and lets go of them before it reads, and the view has to keep its hands off until it does.

I will add m_hintsHold to busy() instead of guarding each write path on its own. Everything that already checks busy() then blocks writes during the hold. In both ShowLoaded and ChangeOver I start the hints read first, then call SetBusy(false) only if busy() is false. In ChangeOver, when Load runs instead, m_loading probably keeps the view busy as before.

Two things still need a look. UpdateNumberHints has to set m_hintsHold, and its released callback has to clear it and re-run the same !busy() check, or the view stays busy for good. When no worker starts at all, the hold must stay false. ShowAdded and the reset of m_importTally now run after the hints start, which is fine because they only read the list.

A test should pin down three things: the view reports busy after a load until the release, it becomes free afterwards, and an edit in between never causes a full copy on the UI thread.